When OK on the premise dialog fails validation, it can show several message boxes one after another. Only the first is reliably a dialog of the premise dialog. After it closes, some window managers activate the main window, and the next box then attaches to the main window instead. The boxes also get minimise and maximise buttons on some window managers. Every box should belong to the window whose handler raised it and should have only a close box. A test should pin both behaviours down.

QtMessagePort::Show picks the box's parent from QApplication::activeWindow() and falls back to owner_. That works for one box. A handler that shows several boxes in sequence, such as the premise dialog's OK, is at the mercy of the window manager, which may activate the main window between them, so later boxes become dialogs of the wrong window. NewMessageBox builds the QMessageBox with default window flags. Some window managers read those as allowing minimise and maximise.

For the parent, I want a scoped way for the handler to say "boxes shown now are mine". A MessageRaiser object constructed with the port and a window sets a raiser_ pointer on QtMessagePort, and its destructor puts the previous value back, so nested raisers behave. Show tries raiser_ first, then the active window, then owner_. Callers hold a MessagePort&, and test ports show no windows, so the raiser dynamic_casts to QtMessagePort and does nothing when the cast fails. raiser_ and the saved previous value are QPointers, so a window destroyed while the raiser lives just falls through to the other choices. MessageRaiser needs friend access and must not be copyable.

For the buttons, I pass explicit flags to QMessageBox. They are Qt::Dialog with CustomizeWindowHint, title, system menu and close button hints, plus MSWindowsFixedSizeDialogHint, and they leave out minimise and maximise. The premise dialog's OK handler needs to create a raiser around its checks. The test should drive a failing OK that shows more than one box, shift activation to the main window between boxes, and check that every box's parent is the premise dialog. It should also check that each box's flags lack the minimise and maximise hints.